The test sources no longer match what our formatter produces, so running it rewrites untouched files and real edits get buried in whitespace noise. Bring the video-device status test in line with the current formatting rules, without changing any test behaviour.

In TheServicesWordDecidesOnceItHasOne, the table of ServiceOutput-to-State pairs is laid out two pairs per row, with the columns padded wider than they need to be. The current formatter probably aligns the second column just past the widest first-column entry, which is the refused pair. Other files are being reformatted in the same pass: short case labels are joined onto one line, and lambdas and long initializer lists are re-wrapped. That points to a formatter rule change rather than anything specific to this test.

I only change whitespace. The six pairs keep the same values in the same order, and the loop, its SCOPED_TRACE and its EXPECT_EQ stay as they are. I leave the rest of the table's layout to the formatter, so the tool's output and the checked-in file agree. No new test is needed. The existing cases must still pass unchanged, and running the formatter again should change nothing.